Two test programs each carry their own copy of the server start-and-wait and stop-and-clean-up routines. One is the RunningServer test fixture; the other is a standalone program that starts the server with a username and password, prints "ready" or "failed", and waits for a signal. The copies poll with the same deadlines and reset the same program state, so a fix to one can quietly miss the other. Both should start and stop the server through one shared routine, so they behave the same way and are maintained in one place.

Right now RunningServer::StartWithPort sets the port, calls CreateServerThread, and sleeps in 1 ms steps until programState.serverState leaves serverIdle or five seconds pass. It then reads the state and resets it to serverIdle. Stop calls RequestServerStop, waits up to a second for ServerThreadAlive to go false, falls back to EndServerThread, and clears serverState and loggedInClients. UserCountBecomes has its own deadline loop. The standalone program repeats the start and stop logic almost word for word, in its StartServer and StopServer.

I'm moving this into a shared test-support header, tests/web/server_steps.h. StartServerAndWait returns the observed state rather than a bool. The fixture needs to tell serverIdle (the thread never answered) apart from a failed creation, and the standalone program only compares the result with serverCreated. StopServerAsTheMainLoopDoes takes over the stop sequence, and its name says that it copies the program's own shutdown order. A generic WaitUntil(predicate, timeoutMs) replaces the hand-written polling in UserCountBecomes. The shared start and stop helpers can probably use it too. That lets me drop the chrono and thread includes from both callers, and the Clock alias from the fixture.

The behaviour must not change. The shared versions have to keep the same timeouts, the reset of serverState after reading it, and the EndServerThread fallback. Setting the port stays in StartWithPort, before the start call. I'll check that server_steps is linked into both test targets. The existing fixture tests should still pass unchanged. A small test for WaitUntil would pin down that it returns true as soon as the predicate holds and false when it times out.